The session object's methods for applying the description lines, saving the layout, and opening the external data set use descriptive English names. The rest of the code base uses different names for these same steps; for example, the main form's OK handler is PPOKClick. Someone tracing a step from the form into the session has to translate between two vocabularies. Rename these session methods to match the project's established names. Behaviour must stay exactly the same.

Today `LabelSession` has three methods that do the work. `applyDescriptions` returns early when `external_` is set, pulls the columns and applies the description lines. `applyAndSaveLayout` returns false in external mode, applies the descriptions, returns true when no label file is loaded or `tablePath_` is empty, and otherwise writes the layout file. `openExternalDataSet` sets `external_` and opens the external set. `TMainForm::PPOKClick` calls `applyAndSaveLayout`. The form and session therefore name the same action differently, and that mismatch is the whole problem.

I'll rename them to `dopfields`, `PPOKClick` and `UpravExt`. This brings the session's naming in line with the form handler that drives it. Reusing `PPOKClick` on the session makes the form-to-session hop one-to-one. The other two names are terse and their meaning is not obvious, so I'll keep the header comments that explain what each does. I won't add forwarding aliases under the old names, because two names for one method would bring back the ambiguity. No bodies change. The external-mode guards, the early return and the write path all stay as they are.

Every caller has to follow the rename. Inside the session, that means `openFile`, `createLabelFile`, `openQuery` and the call from `PPOKClick` into `dopfields`. Outside it, that means the header declarations, the form's `PPOKClick`, `restoreOnce` and `changeEvent`. The session and record-command tests also call these methods. Any other caller elsewhere in the project still needs a search. The existing tests should keep passing unchanged apart from the names. They should confirm that `PPOKClick` returns true when no file is loaded, and that `dopfields` keeps a widened column width.